When frames are rendered under llvmpipe, plain textured stages and composed frames come out with some pixels rounded differently on its 8-bit span path, so the output is not exact. We need an opt-in mode, off by default, that keeps those rectangle fills pixel-exact.

The header already exposes per-device toggles in the same style, SetDrawShortcuts and the SetStagePrograms/StagePrograms pair. Plain textured stages presumably go through a fixed-function route that llvmpipe handles on its 8-bit span path, and there some pixels round off. Drawing those stages in program form, and composing frames in a texel order that llvmpipe fills as whole rectangles, should avoid that rounding. I am making it a separate switch rather than folding it into StagePrograms. That pair governs programs in general, while this behaviour is specific to llvmpipe and may cost speed elsewhere, so it stays off by default.

I add SetRectangleSpans and a RectangleSpans getter, matching the existing pair. The comment says to switch only between frames, since flipping it mid-frame would mix the two orders. The device implementation, the composition code and the stage program path all still need work. A test should compare llvmpipe output with the mode on against expected exact pixels, check that the default stays off, and check that toggling between frames takes effect.